Processing a single file in a batch still depends on a pipeline object that each worker builds once and reuses for all its files. That object is built with the quality, the output options and the memory limit. Because of it, tests have to check by hand that none of its members outlive a file. The naming also still assumes JPEG: a skipped source is reported as "not a JPEG" even though a run can now take other formats. I want one file's processing to depend only on its job, the quality, the output options, the host and the memory budget. A skip should read as "no picture of a format this run takes".

Today Batch::Work builds an ImagePipeline from the quality, the output options and memory_.Bytes(), then passes it to ProcessFile for every file it claims. The pipeline holds the Jpeg and Foreign decoders, the SourceBitmap and TargetBitmap rasters and the Stream. A FileObjects guard resets these when the file leaves. This is state shared across files, so the step harness ends each file by throwing if any of those members is still set. The outcome NotJpeg and the comment on Reason describe a JPEG-only world, which no longer matches settings_.Output.Formats.

I would rather drop the shared pipeline than make it format-neutral. A per-file object can take the job, quality, options, host and memory, and read the limit from memory.Bytes() when the file starts. It would own the decoder, the rasters, the encoder and the stream itself, and release them all when it goes. The memory reservation should be released last, and a half-written target should be discarded with its stream while an old target stays. That way nothing can leak into the next file, and the outlived-objects check simply goes away. ProcessFile's signature becomes the job, then quality and output, then host and memory. The header no longer needs ImagePipeline.h, but it does need OutputOptions.h, ImageFormat.h and ColorProfile.h. NotJpeg becomes NotTaken.

Every caller needs updating. Batch::Work passes settings_.Quality and settings_.Output. Batch::Count maps NotTaken with a Format to OtherFormats and without one to a counter renamed NotPictures. The test helpers drop their pipelines, and the replace test passes 90 and default options. The tests should confirm that memory.Reserved() is zero after every file, that NotTaken still maps to LoadFails, that the summary counts stay as before, and that an intruding target is still only asked about.